With fixed points for a dnf in the "Aantal plaatsen" tie-break step, a dnf worth more than any place can cost a rider the place that follows it. Example: A scores 50, 45 and a dnf worth 60, while B scores three 47s. A's two places should beat B's 47s, but A loses. A dnf, dns or DQ should count as no place and should stand where it would stand without fixed points: after the places and after a missing result. The explanation of the tie should read the places in that same order, so it matches the comparison that decided it.

In the AantalPlaatsen case of NettoPuntenMet, each sorted value v[k] goes into the key as either itself or, when bron[k] is set, the dnf/dns/DQ marker. The values are sorted by their points. With fixed points, a dnf worth 60 sorts ahead of the 50, and its marker then sits in first position. A marker compares below any place, so the rider loses at the first position a place that a later result would have earned. The comment already says a dnf is no place whatever its points, but the order still comes from those points.

My plan is to build a separate array p. For each result it holds the working value of the marker through Werkwaarde(bron[k], club), or v[k] where there is no marker. When fixed points are in play (vast), I sort p descending again. That probably puts the marker where it would stand without fixed points, after the places and after a missing result, and it keeps the order that results without fixed points already have. I prefer this to patching positions by hand. The sort key and the explanation then read the same list.

The explanation in Beschrijf currently rebuilds the AantalPlaatsen text from o.Bron, which is in the old order. So TSleutelOpbouw gets a Plaatsen array, filled from p when opbouw is set, and Beschrijf reads o.Plaatsen[v] for this step, checked before the Bron test. The tests pin down two things. In the ordering case, A with 50, 45, a dnf and nothing must beat B with 47, 47, 47 and 14, both on 155. In the explanation case, A with 50, 45, 30, 30 and B with 50, 45, a dnf and nothing must give a sentence that sets "geen plaats die telt" against "geen uitslag" as the third-best result.